Long pages hold thousands of text sections, and each one carries more per-section state than it needs, so memory grows with page length. Make each section smaller without changing layout: list indentation, justification, clear handling and the minimum and maximum widths that sections report should stay exactly as they are today.

Today TSection stores `Indent` as its own int, set in the constructor to `level * 35`, next to `ListLevel`. `Justify` and `ClearAttr` each take an int8, and `Plain` and `Preformatted` are full bools. `Indent` is redundant because it is always derived from the list level. So I replace it with an `indent()` accessor that returns `ListLevel * 35`. I also pack the two flags plus `Justify` and `ClearAttr` into bitfields at the top of the class, where they can use the padding left at the end of the base. Every reader of `Indent` has to switch to `indent()`. That covers both `MinMaxWidth` overrides here and the `DrawLogic` paths, and anything else that touches the field still needs a look. If some code changes `ListLevel` after construction, the indent now follows it. Before, it kept the old value, so I should check whether anything relied on that.

`Justify` becomes a 2-bit field. An out-of-range argument would be silently truncated, so the constructor clamps `justify` to 1..3. I also initialise `Justify` before `ListLevel` to match the new declaration order. A test should pin down that min and max widths at several list levels are unchanged, and that an out-of-range justify value ends up clamped to 1 or 3.